Every image the studio sends, such as the source preview, a result, a frame or a layer, gets copied into one combined byte buffer before the socket writes it. A megapixel preview is about 4 MB, and the page waits for it while the author types. The socket should send the header and pixels as a single binary message without that extra copy.

Today the listener interface takes a finished byte vector through SendBinary. The picture-view helper allocates a vector of header size plus pixel bytes, writes the 32-byte header into it, and memcpy's every pixel in after it. The socket session then wraps that vector in one const_buffer. The pixels already live in an RgbaImage that we are about to throw away, so the copy buys nothing. I want the message to carry a fixed header array and a pixel vector that is moved out of the image. The session can then hand beast a two-element buffer sequence, header and pixels, and it still goes out as one websocket message. Making the helper take the image by value means callers that std::move their image pay no copy at all. The downscale path simply reassigns the image.

The Outgoing struct keeps its binary flag, and its shared pointer now holds the new message type. For text I fill the second slot with an empty const_buffer so the sequence type stays fixed. The buffers must stay alive until the write finishes, and they do because queue_.front() owns them until pop_front runs in the handler. Empty images carry zero width and height and no pixels, which gives a header-only message. The test listener should rebuild the concatenated bytes and check that the "QFPX" magic and header fields still parse the same way.